In several forms, the wait cursor shown during long computations is set and restored by hand. If a computation throws or returns early, the cursor stays stuck as a wait cursor. The same small guard is also copied under different names in several files. The wait cursor should always be restored, and this should be handled the same way everywhere.

In PrimeChartForm::fill the code calls QApplication::setOverrideCursor(Qt::WaitCursor), builds the prime chart, and then calls restoreOverrideCursor. If buildPrimeChart or make_unique throws, the restore never runs and the override cursor leaks. MultiOutputForm::minimise, KmapForm::listChosen and TabulationForm::fill have the same bare pairing. Meanwhile CircuitForm and AnswerCheckForm each define a private BusyCursor struct in the source file, and ConvertForm defines an identical WaitCursor.

I'm moving a single RAII BusyCursor into a shared framework header, ui/framework/busy_cursor.h, instead of adding try/catch at every call site. Each local copy gets deleted, and every caller declares `const BusyCursor busy`. In fill, the existing brace scope already bounds the guard, so the cursor returns before the drawing work begins. In MultiOutputForm and TabulationForm I add explicit scopes where work follows the computation, so there the cursor covers only the slow call. A test should pin that one wait cursor is pushed and popped per guard, including when the guarded call throws.